The port scanning and the "&ZRN Connect" port choice live inside the main dialog class. They reach straight into its link state: bLinkOpen, Link().close(), LinkReopened() and Link().open(). I want port handling to be its own panel alongside the clock, status and settings panels, so it can be reasoned about and tested without the whole dialog.

Today CZRNcomDlg::ScanNextPort and OnZrnConnect each run the same sequence. They close the link, call LinkReopened so queued replies are forgotten, open the new definition and store the result in bLinkOpen. ScanNextPort also clears bLinkOpen first, so nothing goes out until that step's open succeeds. Moving these functions, together with openZrn, nPortScanIndex and bPortHintShown, into a panel means the panel needs some way to do those things without touching the dialog's members. The host interface already offers SendCommand and AppendLog. I am adding ReopenLink, which takes a "path:9600,N,8,1" style string and returns whether the port opened, and HoldCommands, which drops commands until the next successful open.

Putting close, forget and open into one call keeps the panel from leaving the link closed without resetting the tracker, and it removes the duplicated sequence. The definition is a const std::string reference, which is why this header now includes <string>. The dialog implements both calls, and the panel joins Panels(). A test with a fake host should check two things. First, a failed open still moves nPortScanIndex on, and the permission hint is appended to the log only once. Second, a manual connect still sends the full read sequence even when the open fails.